The dialog layout checks in the test fixture catch buttons or tooltips that leave a dialog's frame or overlap other text. They miss text lines that spill past their labels and buttons placed right up against the dialog's text. Each dialog shown should also be checked for these two faults, so the layout regressions show up in tests.

Today expectDialogsInOrder takes the canvas that is shown and runs two existing dialog checks over it, besides checking the play screen's pieces. One finds buttons that leave the frame or cover other text. The other is testsupport::tooltipsOverDialogButtons. Each fault is reported through ADD_FAILURE, prefixed with the step name. Nothing looks at whether a line of text fits inside its label, or whether a button keeps some distance from the text above or beside it. So a long string that overflows, or a button jammed against a paragraph, passes silently.

I want the new check to go in the same loop style. It should be a testsupport::dialogLayoutFaults helper that returns LayoutFault records, and I report their text the same way, so every dialog step gets it for free with no changes at call sites. The helper needs writing in the test support code. The size of the required gap between buttons and text has to be settled there too. I also need to update the comment above expectDialogsInOrder. Tests should pin down two cases: a line wider than its label is reported, and a button touching text is reported. A dialog that is well laid out must yield no faults, so the existing dialog tests stay green.